Array elements cannot yet be the target of ":=", ":+" or ":-". Writing "a[i] := expr" or incrementing an element hits the same path as a plain variable. That path demands a named variable (error 317 for ":=") or treats the element as an ordinary value, so the element never changes. The wanted behaviour is for elements to accept assignment and increments just as scalar variables do.

In expre, after term reads the left side, a ":" followed by "=" requires value.is_reference(), meaning a variable name, and otherwise reports error 317. An element read as a factor is only a value copy, so it has nowhere to be written back. Operand now carries an ElementRef (array name, indices, whether two indices were written), so I can check value.elem.on before the named-variable branches. For ":=" I copy the ref, clear value, and read the right side with old_expre. Then assign_array_element stores the result and leaves it in value. The copy matters because clearing resets elem.on, and the right side may reshape the array anyway.

For ":+"/":-" I reuse increment_amount and build the signed amount into a Number. I reduce it under modularmode, add it with best_quoly_add, and store it. Mirroring the scalar case, a value that is neither a number nor denominator-free gives error 196 with "+" or "-". The helper has to sit outside the anonymous namespace because it gets declared in the header. Tests should cover assignment and increment on one- and two-index elements, the modular reduction, and error 196.